When a peer closes its end of a connection, a later write can raise SIGPIPE and end the whole process instead of returning an error. Separately, the anonymous certificate and key can be generated on a latency-sensitive path, delaying a client's first connection. Both need fixing: a peer going away should show up as an ordinary socket error, and that first connection should start without the wait.

Today nothing in this TLS utility file ignores SIGPIPE, so a write to a socket whose peer has gone away can kill the process. OpenSSL's error strings are probably loaded only by whatever OpenSSL does implicitly. I want one idempotent setup routine, guarded by a static once_flag with call_once, that calls OPENSSL_init_ssl with the SSL and crypto strings and sets SIGPIPE to SIG_IGN. Every entry point then calls it: Connection::comsInit inside its own once block, the StreamConnector constructor, and the StreamConnection constructor. Doing it per write with MSG_NOSIGNAL would be more local, but SSL does its own writes. Ignoring the signal is process-wide, so a test should check that writing to a closed peer gives EPIPE and the process keeps running.

For the anonymous pair, comsAnonymousPair generates the RSA key lazily under anonymousMutex. I add a ready query that locks the same mutex and tests anonymousCert, so the resolver can do the generation on its pool thread next to the DNS lookup. The resolver skips that work once the pair exists, and it keeps the literal-IP shortcut only when no generation is needed. The header declaration of the setup routine probably appears twice and needs a look.